Region files behave badly in two ways. A menu should take every entry up to its nineteenth, the last slot it holds, and quietly leave out any beyond that. Reading a region file, whether to search it, build the menu or print it, should never leave the file open afterwards. A program that reads region files again and again must not pile up open files, and the menu must not lose its last entry.

The region readers, DOM_search_file, DOM_read_menu and DOM_print_file, each open the region file and read it line by line. I suspect at least one path returns without closing the file. The likeliest is the early return in DOM_search_file when it finds the entry, since the not-found path reaches the end of the file. I also suspect the menu loop checks its bound one entry too soon, so the nineteenth entry is lost. It could also overrun the end when a twentieth entry is present. I'll make the fix in the readers themselves: close the file on every exit path, and let the menu fill up to its last slot before it stops. I won't try to mask the leak from outside.

The tests should pin down both points. The first writes a file with twenty entries. It checks that DOM_read_menu returns 1, that names come back with underscores turned into spaces ("Region 1" and "Region 19"), and that entry 20 returns nullptr. The second counts open descriptors before and after three rounds. Each round does a found search, a missing search, a menu read and a print with stdout captured. Repeating the rounds makes a leak of one file per call show as a clear difference. Both run in a child process after entering the scratch directory, so the menu's state and the working directory don't leak into other tests.